Text entry in a text control is always drawn and edited by the frame itself, even under Win32. That means users on Windows do not get the system's own editing behaviour there: its caret, selection, IME and familiar keys. The request is that where the window system offers a native text field, it is placed over the control while an entry runs and takes over the editing. Its text, pastes and ending keys must still go through the control's existing checks.

Today the platform frame interface in the frame header offers clipboard access, keyboard focus and the like, but it has no way for a backend to supply an editing field. So CTextEdit's takeFocus only creates a CPlatformTextEdit, which draws and edits the text itself. I want the frame interface to gain a hook, createTextField, that takes the CPlatformTextEdit and a style describing where and how to draw. By default it returns nullptr, so X11 and offscreen keep the drawn field without any changes. The returned object only needs a virtual destructor, because its lifetime is the whole contract. The field goes away when it is destroyed, and it reports back through the CPlatformTextEdit it was handed. The style carries the rect in device pixels of the frame's window, plus the opening text, font family, pixel size, bold and italic, colours and alignment. That way a backend never has to query the control.

Other code has to change with it. CPlatformTextEdit holds the field, exposes ask and a text-changed path, and resets the field in its destructor right after marking itself no longer alive. CTextEdit skips drawing the text and ignores presses while a system field exists, and it computes the style with zoom applied. The Win32 frame leaves focus on its child field, forwards WM_COMMAND and colours the field through WM_CTLCOLOREDIT. Tests under Wine should check that the field appears and that its edits reach the control through the listener's checks.